Pages are named by string literals such as "frmcur", "frmcursheet" and "frmnewmn", and those same literals are typed out again at every constructor, registration, show and unload call across the app. A typo there only fails when the app runs. Page names should be defined once and checked when the code compiles.

Right now FrmCur passes QStringLiteral("frmcur") to the Page constructor, and go_worksheet calls ctx().pages.show(QStringLiteral("frmcursheet")). The same pattern is copied into the menu, the splash page, the catch-up pages, the worksheet builder and register_pages. Nothing ties the name a page registers under to the names other pages use to reach it. A misspelt literal still compiles and probably fails only when that navigation is attempted. I'll put one header in ui/ with a `pages` namespace that holds a named constant for each page. Every site then refers to something like pages::frmcur, so a typo becomes a compile error and there is one place to rename a page.

The constants have to hold exactly the current strings, because objectName() and the registry keys stay string-based. Registration, construction and navigation must all switch over together; I'll check for any QStringLiteral page names left behind. A test should assert that every registered constant creates a page whose objectName matches it, and that FrmCur's go_worksheet reaches frmcursheet.